Some tests build a "late answer" race with fixed delays on fake HTTP responses. They then hope the newer request finishes inside that window. On a slow or loaded machine the ordering can flip, and the tests become flaky. The tests should decide deterministically when the stale answer arrives, so the race they check is the one that actually happens.

This test queues a tags reply delayed by 300 ms and a second, quick one. The test waits until the server has seen three requests, checks that the newer load finished, and expects the older one to answer last without setting an error. That ordering rests only on the 300 ms timer. If the newer load takes longer, the stale reply can land first and the test checks something other than intended. Raising the delay would just move the threshold and slow the suite down.

I want the fake server to keep a marked response back until the test explicitly lets it go, and to expose how many such responses are waiting. The test then waits until one answer is held, which confirms the first request has actually arrived. It checks that the second load finished, releases the held answer, and asserts that the first load resolves to a false result with no error and no loading state. The same swap is needed in the other tests and harness helpers that used delays.